The console is getting a control socket, and its `log --follow` needs a live feed of log lines. Today only one log listener can be attached, and the headless frontend already uses it.

The two QVAdmin settings, the server window name and the command-line options, go to a library with fixed-size buffers. Nothing stops an operator from typing text the library cannot take. Such text should be refused with a message, and the field should go back to the last good value.

Callers outside the window also need to know whether the console is between a successful start-up and shut-down. They also need to know which frontend is answering questions.

Right now `MirrorLog` updates the list control and then calls the single `log_listener_`. `set_log_listener` replaces that listener, so a socket follower cannot attach without pushing out the headless frontend. I'll leave that slot as it is and add a second set of listeners. They live in a map keyed by an increasing int, and the id returned is what removes the listener later. A vector would make removal by handle awkward once earlier entries are gone. When a follower's connection drops, it may remove its own listener while being called. So `MirrorLog` iterates over a copy of the map, not the live one. A test should show that a listener removing itself mid-call does no harm, and that ids are never reused.

For the QVAdmin texts, I'll hook a change handler on `txtQVServerWindowName` and `txtQVServerCommandLineOptions`. The handler asks `server::QVAdminTextProblem` whether the text is acceptable. If the answer is empty, the text becomes the last accepted value for that control. Otherwise the control is set back to the last accepted text, and a message box shows the problem followed by "The change was not kept." Before start-up nothing has been accepted yet, so there is nothing to restore. In that case I cut the text to `server::kMaxQVAdminTextLength`. Setting the text from inside the change handler probably fires the handler again. That should be harmless, because the restored or cut text ought to pass the check and simply be recorded again. That needs a look in a test.

`StartUp` has to record the loaded texts as accepted right after `RunStartUp`. It does this whatever the outcome, so later edits have a baseline. It also sets a new `operating_` flag: true unless the outcome is `kUnloaded`. `StartUp` now returns that flag, which keeps its old return value. `ShutDown` clears the flag before `RunShutDown`, so nothing acting through the socket slips in while settings are being saved.

The header needs `<map>`, the new members, and small accessors for the attached and fallback frontends. Those let the socket code choose or substitute who answers dialogs. Tests should cover these cases:
- an over-long edit reverts to the prior value and shows exactly one message;
- edits before start-up are truncated;
- `operating()` is false before start-up, true after a start-up that goes on, false after an unloaded start-up, and false once shut-down begins.